Several test files each carry their own copy of the same whenmodal helper, which polls for the active modal window and then runs a callback on it. The copies drift apart only in wording. Tests should share one definition so that a fix or change to modal handling lands in a single place.

Today this screen test file defines an inline whenmodal inside quorvel::test. It creates a heap QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(), and once a modal is up it stops the timer, schedules it for deletion and calls the answer callback. Two other test files have near-identical copies in anonymous or local scope, one calling the callback act instead of answer. Three copies mean three places to patch if the polling needs a timeout or a different trigger.

I'll move the helper into one shared test header, modal.h, in namespace quorvel::test, and include it in each test file. This file is already inside that namespace, so it can call whenmodal unqualified. The other two files pull it in with a using declaration, which keeps their call sites unchanged. Behaviour should stay identical. I still need to check that the QTimer, QApplication and <functional> includes this file relied on come with the new header, or are still pulled in here. Existing modal-driven tests passing unchanged is the check.